Two test files each carry their own private copy of the same burst-delay measurement. It finds the lag at which the output best matches a noise burst in the input. One copy is in the per-process latency test, the other in the process-manager chain alignment test. The copies are identical and can drift apart. I want one shared helper that both tests use, so the latency checks stay consistent and any fix lands in one place.

Right now this latency test defines `Delay` in its anonymous namespace. It scans every lag from 0 through `maxLag` and sums `in[n] * out[n + lag]` over the burst window `[at, at + length)`. It stops early when `n + lag` runs past `out.size()`. It returns the lag with the largest absolute sum, or -1 if every sum is zero. The chain test has the same function word for word. I'll move it into a shared test header, `BurstDelay.h`, as `qortest::BurstDelay` with the same signature and behaviour. Then I'll delete both local copies and call the shared one.

A shared header fits better than keeping two copies in step. Changing the body here is out of scope: the strict greater-than comparison, the bound on `out.size()` and the -1 result all stay. That way the `EXPECT_NEAR(..., declared, 1)` checks mean exactly what they meant before. The `maxLag` argument stays `declared + rate / 50`. Once `Delay` is gone I should check whether anything else in this file still uses `<cmath>`. No new test is needed. The existing per-rate, per-block latency assertions passing unchanged is the proof that the refactor is faithful.